The test that checks that lost capture frames are counted is not trustworthy at its single setting of 384 kHz with 6 channels. At that load the test's own server is too busy to keep time, so the capture's overall loss figure, which includes an estimate of what the server dropped, cannot be held to tight bounds. I want the queue-overflow cases judged by the queue's own exact count. I also want the server-drop case run at a rate the server can sustain, so each kind of gap is checked where its number means something.

Today every row of lostFramesAreCounted runs a sine source at kRate, 384000, with kChannels, 6. The rows are "keeps up" (no loss allowed), "consumer stalls 6 s" (1.5 to 3.0 s lost) and "libpulse's thread held 4 s" (1.2 to 4.0 s lost). All three read health.lostFrames and divide by kRate. That figure mixes two things. One is the frames the capture's own queue had no room for, which the capture counts exactly. The other is an estimate of what the server dropped, and that estimate depends on the server keeping time. At 384 kHz and 6 channels the server is too busy for that, so the estimated part can wander. A zero bound or a narrow window on the total then tests the server's load more than our counting.

So I want the capture to report its queue count on its own. In the header I add queueLostFrames(), which reads ringLost_ with a relaxed load. Its comment says these frames are a part of what health() reports. The test then gets a queueOnly column. For the 384 kHz rows it compares only the exact queue count. At that rate and channel count the 16 MiB queue holds 3.6 s, so a 6 s consumer stall should still lose between 1.5 and 3.0 s, and "keeps up" must lose nothing. Those bounds stay as they are, but now they apply to a number that does not depend on the server's timing.

The libpulse-held case is about the server dropping data, so the queue count says nothing about it. I could widen its bounds at 384 kHz. But the estimate is unreliable there, and any bounds wide enough to pass would prove little. Instead rate and channels become columns. That row runs at 192 kHz stereo, where the server and the socket keep about 7 s for the stream before the server drops. Holding libpulse's thread for 10 s should lose around 3 s. The estimate can leave out about a second, so I accept 1.0 to 6.0. A "192 kHz, keeps up" row with queueOnly false checks that the full figure stays at zero when nothing stalls at that rate.

Everything that used kRate or kChannels inside the test now uses the fetched values. That covers the start call, the frame count in the callback (bytes divided by size_t(channels * 2)), the warm-up wait for more than one second's worth of frames, the QCOMPARE on health.rate, the division into seconds and the qInfo line. kRate is kept, noted as being for the fault rows. The header comment changes to say the queue holds 3.6 s at 6 channels.

One ordering point matters. queueLostFrames() has to be read before shutdown(), right next to health(), so both numbers cover the same moment. The wait of stallMs plus 8000 ms still lets the loss be judged over whole windows, and for the 10 s row that means a longer run.

On every row, whichever number is compared, the test should also check that health.lostFrames is at least the queue's count. That keeps the claim that the queue count is part of the total honest. The qInfo output should print both the compared loss and the queue's share, so a failure shows which part moved.